The resume callbacks in GetAssertion and MakeCredential each carry the same copy of the consent check: a fingerprint match when the key verifies the user itself, otherwise a touch. The same happens with UTF-8 decoding, which exists once in the PIN text code and again privately in the management text printer. Each rule should live in one place so the copies cannot drift apart.

Both resume lambdas branch on `finger` in the same way. With a finger they call MatchFinger and return its status if it is not kStatusOk. Without one they reject any input whose action is not UserAction::kTouch by returning kStatusOperationDenied. I'll move that into a CtapAuthenticator member that returns a status byte, 0 when the user consented, and declare it beside MatchFinger. Each lambda then makes a single comparison against kStatusOk. I choose a status-returning helper over a bool because the finger path has to pass its own code through to the reply unchanged. A test should check that touch gives ok, a non-touch action gives 0x27, and finger-path statuses reach the answer byte unchanged, for both commands.

The UTF-8 decoder has the same duplication. CountUtf16Units repeats the logic of the anonymous-namespace Utf8SequenceAt in the management code, which takes a string_view. I'll make the span version public in pin_text.h and have both callers use it. PrintableText will need a byte span over its string. Tests should cover overlong forms, surrogates, code points past U+10FFFF and truncated tails.